The Info file code keeps the list of its 31 keys in more than one place. The reader assigns each key by hand in its own order, while the writer and the get/set-by-key text functions share a separate table built from macros and lambdas. The special "SortID of -1 means none" rule is spread across reader and writer. Adding or changing a key means touching several places that can quietly drift apart. I want one description of the keys that reading, writing and text access all use. Behaviour, file output and key order must stay exactly as they are.

Today `TInfo::ReadFromFile` is a long run of hand-written assignments in no particular order. It uses `ReadBoolean`, `ReadInteger` and a local `str` lambda, and decodes SortID inline: parse the raw text, and if the result is 0 but the text is not exactly "0", store -1. The writer, `InfoFileKeys`, `InfoFieldText` and `SetInfoFieldText` instead walk `Fields()`, a vector of `FieldAccess` entries. Each entry holds two `std::function` lambdas produced by the `PW_STRING_FIELD`, `PW_INT_FIELD` and `PW_BOOL_FIELD` macros. Those macros are already badly mangled in their layout. The writer then special-cases SortID by comparing the key string to "SortID" and clearing the value when it is -1.

So the same 31 keys live in two lists, and the SortID rule lives in two functions. Nothing ties the reader's list to the table. A key added only to the table would be written but never read back.

I want a single table that every path walks. Each entry carries the key, a kind, and a pointer-to-member into `TInfo`. I could extend the existing lambdas with a third "read from file" lambda, but that keeps the macros and three closures per key. A small kind enum is simpler: Text, Integer, Boolean, plus a SortId kind for the integer whose -1 is written as empty. With the enum, reading, formatting, writing and setting are each one switch. Each entry sets exactly one of three member pointers, and small `S`/`I`/`B` helpers build the common entries. SortID is built directly because its kind is special. The writer's key comparison goes away: the file value is empty exactly when the kind is SortId and the number is -1, and otherwise it is the field's text. Reading becomes one loop that passes `ini.Value(kSection, field.key)` into a per-kind reader. Lookup is by name, so only the writer and `InfoFileKeys` depend on table order. The table keeps the current write order, which keeps `InfoFileKeys` unchanged too.

The edge cases are mostly about keeping reads identical. A missing key yields an empty string, 0, or false. A boolean is true for a case-insensitive "True" or any non-zero integer. For SortID, the old code parsed an empty string when the key was missing. Now I check for a missing value before parsing. Either path gives 0 and then -1, because a missing value is not equal to "0". An empty value, unreadable text, or another spelling of zero also still ends up as -1. The order in which fields are assigned changes, but the fields do not depend on each other, so that is harmless.

`SetInfoFieldText` keeps its behaviour. Text is stored as given. Integer and SortId go through `ParseWholeNumber` and throw `NotValidIntegerMessage` on failure. That was the old `IntegerFromText`, now inlined, so the helper goes. Booleans still go through `BooleanFromText`. `InfoFieldText` still renders SortID as "-1" rather than empty, as before. `BoolText` moves out of the anonymous namespace so it can be shared. That probably needs a declaration in the header and a check that no other file defines the same name. `<functional>` is no longer needed, but `<optional>` is.

A test should pin down that a read-then-write of a full file produces identical output and key order. It should cover SortID read from a missing key, an empty value, "0", another spelling of zero, and garbage, and check that -1 is written back as an empty value. For booleans it should cover "True", "true", "1" and "False". It should also check that `SetInfoFieldText` throws on a bad integer and a bad boolean, and returns false for an unknown key.